The lunar-calendar logic currently holds a global, swappable hook that decides how its year-check message gets shown. The application has to install it at startup, and tests have to install and reset it by hand. If nobody installs it, an out-of-range year silently shows nothing. The calendar's caption with its message box belongs with the calendar window, not in the pure calendar logic. The wanted outcome is that the caption always shows its year-check message once per call through the ordinary message box, with no setup needed.

Today lunarCaption lives in the lunar-calendar logic. It calls lunarCaptionOf and, when yearCheckMessage is non-empty and a shower is set, passes the text, lunarYearCheckFlags and lunarYearCheckTitle to a static LunarMessageShower. main sets that shower to ui::messageBox. The calendar window test sets it and then clears it around its own check. The logic test fixture resets it in TearDown. This is global mutable state that exists only to keep the logic layer free of UI. The cost is that forgetting to set it quietly drops the message.

The logic already exposes lunarCaptionOf, which returns the caption and the message without showing anything. That pure function is the real seam, so the showing wrapper can move into the calendar window code and call ui::messageBox directly. I could keep the shower and just make it default to the message box. That would still drag a UI dependency into the logic and keep a global. Moving the wrapper lets me delete setLunarMessageShower, the static, the functional include, the setup in main, and the MessageBox include there.

The tests move with it. The "once per call" test leaves the logic suite and goes next to the window tests, where ui::testing::shownMessages records what was shown. Before each caption that should raise the box, I queue an Ok answer with setNextMessageAnswer. The test must pin down several things. A valid date such as 2006-01-29 shows nothing. 2061 shows exactly one message, with text "请输入正确日期：" followed by CR and "1881年----2060年", flags 0 and title "数据出错". 1881-01-29 still returns "1881-2060" and does not increase the count of shown messages. 1880 adds a second message.